The signature block we generate copies its values into the XML unchecked. A Reference URI that contains a quote, an ampersand or a control character produces a broken attribute. DigestValue, SignatureValue and X509Certificate are written whatever they hold, so text that is not Base64 ends up in a signature that no validator will accept, and nothing warns the caller. URI should always come out as a well-formed attribute. The three values should be written only when they are Base64, with line breaks and blanks still allowed. Anything else should raise a generator alert instead of being emitted.

Today TSignature::GerarXML builds the Reference element by concatenating "Reference URI=\"", the raw URI and a closing quote, then passing the result to wGrupo. The three value elements go through plain wCampo calls of type tcStr, with the 0/999 bounds and occurrence 1, and no check on the content. So a URI carrying a double quote, an ampersand or a forbidden control character breaks the document. A DigestValue or certificate that is not Base64 (a hex digest, say, or a truncated string) is written as is. The generator stays silent and the mistake only shows up when the document is rejected.

For the attribute I want EscaparAtributoXML from xml_utils. It first drops characters XML forbids (RemoverCaracteresProibidosXML), then escapes what remains for attribute context. The other generators are already moving their Id and versao attributes onto the same helper, away from ParseText(…, false), so using it here keeps the rule in one place. I don't want hand-escaping a single character, because that would leave control characters and surrogate problems in.

For the three Base64 values I'll add a small local helper in the anonymous namespace next to NomeDaClasse. It checks the value, raises g.wAlerta with ERR_MSG_INVALIDO when the value is bad, and in either case then makes the same wCampo call as now. I'm choosing an alert over throwing because that is how the generators report field problems; the inutilização generator already flags a short ID with wAlerta and carries on. On an invalid value the element is written empty. Whether wCampo then emits an empty tag or something else probably depends on its handling of an empty value with occurrence 1, and I should look at that. Either way the bad text never reaches the output.

Signatures and certificates are commonly wrapped into lines, so the check has to tolerate that. I'll strip space, tab, CR and LF before calling StrIsBase64, which needs text_utils included. Only the check uses the compacted copy. The value written is the original, so an accepted value keeps its exact layout and nothing downstream sees different bytes. An empty value counts as valid and produces no alert, so callers that fill the signature later behave exactly as they do now. Other whitespace, such as a non-breaking space, is not stripped and will make the value fail. I think that is right, because it is not something XML Signature tooling puts there.

While I'm rewriting these calls I'll spell the field type as TpcnTipoCampo::tcStr, matching the qualified form used elsewhere. The rest of GerarXML stays as it is: the fixed algorithm URIs, the group IDs XS03 to XS21 and the closing tags. Other places that write signature-like Base64 or attributes probably deserve the same treatment, but those are separate changes.

Tests should cover several cases. A URI with a quote, an ampersand and a low control character should come out escaped, with the control character gone. Each of the three fields should be tested with a valid single-line Base64 value and with one wrapped at CRLF and indented, and both should appear unchanged with no alert. Each field should also be tested with a non-Base64 string, which should produce an alert carrying the field's ID (XS17, XS18 or XS21) and an empty element. Finally, all three fields empty should produce no alerts at all.